The banner drawing code passes bare numbers for colours and screen positions. A reader cannot tell what colour 19 or 10 is, and a row can be swapped with a column without the compiler noticing. Colours and positions should read by name and be checked by type.

Right now draw_main_banner calls cursor_move with plain ints for row and column, and colour_write with raw codes 19 and 10. Those codes index the twenty-entry console palette, so their meaning lives only in someone's memory. Nothing stops a call like cursor_move(door, block_column, 1), and it would quietly put the banner in the wrong place. The terminal colour header is changing to take a named Colour enum and explicit Row and Column wrappers. Every caller has to follow, this file included. Code 19 becomes black_on_white and code 10 becomes blue_on_cyan. The enum starts at 1 and runs in order, so the underlying values stay the same.

I prefer the enum and the explicit wrappers over named int constants in each file, which is what the exit paths file did before. Local constants keep the codes readable but still let an int slip into the wrong argument. The row loop keeps its int counter and wraps it in Row{row} at the call. The text header's include moves from startup to core alongside the rest. A test should confirm the banner lands at rows 1 through 4 in block_column, with unchanged colour output.